Error reports for failed operations look different depending on where they come from. The pocket catalogue export builds its own error box by hand, gluing the raw status message onto its text. Failures should be reported the same way everywhere in the application, so users always get a consistent error message.

When writePocketCatalogue fails, ExportPocket1Click builds an error box itself. It calls rk::fw::prompt().message with a "could not be written:\n%1" string, puts the status message into it, and passes the Error icon and an Ok button. The statistics command, the title-filter read, the record delete in DBNavigator and the pack/reindex code all repeat this boilerplate, most with the same separator and icon. So the pieces differ: the pack code used a double newline and a Warning icon.

I'm moving to a single rk::fw::showStatus helper. It takes the owner, a plain sentence, the Status and an optional caption, and the layout of the status text is decided in one place. The caption "Export Pocket Catalogue" stays the same, and so does the early return. The helper's declaration needs a check to confirm it is visible here. A test should pin down that a failed export still shows exactly one error box carrying the status message and that nothing more follows it.